In the passed-cameras dialog, an unset camera-file setting is treated as an empty path. That empty path is run through data-path mapping and then read as if a real file had been configured. The user then gets whatever error reading a nonexistent path produces, instead of the missing setting being handled as a case of its own. Camera file loading should tell "not configured" apart from "configured but unreadable". The NMEA and passed dialogs should also open the chosen log file as a text file.

Right now passedDialog reads CameraFile from the settings with value_or(""), passes the result through varno::mapDataPath against the data root, and inside the conversion lambda calls convert::readSource on it. It then builds a varno::cameras::CameraFile from the text. Because of the value_or(""), an unset setting and an explicit empty path look the same. The empty string still goes through path mapping, so whatever readSource does with an empty or mapped-root path decides the error message. The cause is that the absence of a value is lost before the lambda ever sees it.

I want to keep the setting as a std::optional<std::string>, map it only when it is present, and hand the optional to a cameras-side helper, passedCameraFile, which returns an optional CameraFile and fills in a message on failure. That puts the "nothing configured" case and the read-and-parse step in one place next to CameraFile, not in dialog code. The helper's exact behaviour for a missing path still needs writing and a look: an error versus some default. The dialog only checks for an empty result and reports the message through Report::failed. The call to passedCameras then takes *cameras. I also switch both log opens, the NMEA one and the passed one, from openForReading to openTextForReading. These logs are read line by line through LineInput or the NMEA parser, so they are probably best opened as text. Whether openTextForReading exists already or has to be added needs checking.

Tests should pin down a few things. An unset CameraFile setting should give the intended result without touching the filesystem. A configured but missing file should produce a failed report whose message names the file. A valid file should still yield the same passed output as before. A log with CRLF line endings is probably worth a case too.